The worker-side handling of "engine" and "host" requests is written twice. Both paths re-read the request, check that the command still matches, send any other command back to the caller, read the work arguments and turn any thrown exception into an error answer. The two copies have already drifted: the host path catches exceptions inside its own body, while the engine path relies on a try/catch at its call site. I want one shared flow for both kinds of request, so that any future fix or change applies to both and their error behaviour cannot diverge.

Today `answer_parsed` serves only the engine path. It calls `read_request` and returns the error text if parsing fails. If the parsed command is not "engine" it hands the command and payload to `redispatch`; otherwise it reads the arguments with `read_work_arguments("engine", ...)` and responds with `engine_command`. The caller in `handle_engine_request_text` wraps this call in a try/catch that turns a `std::exception` into `{false, error.what()}`. `handle_host_request_text` has its own inline copy of the same steps for "host", ending in `host_command(state, ...)`, with its own try/catch. The two are logically the same flow that differs only in the command name and the function run at the end.

I'll make `answer_parsed` take the expected command as a `std::string_view` and the final step as a callable. I'll also move the try/catch inside it, so both call sites get the same exception handling for free. I could pass a `std::function` or a plain function pointer instead, but a template parameter `Run` is the lighter choice. It lets the engine side pass `engine_command` directly. The host side passes a lambda that captures `state` by reference and forwards `cmd` and `args` to `host_command`. Capturing by reference is fine because the lambda is called synchronously inside the pool task, and that task holds its own copy of `state`. A function pointer would not allow that capture, and `std::function` adds type erasure for no benefit.

Edge cases are unchanged. A request whose repeated keys make it parse as some other command still goes to `redispatch`, for both paths. Bad arguments still produce the error from `read_work_arguments`. The only shift in scope is that on the engine side an exception thrown by `read_request`, `read_work_arguments` or `engine_command` is now caught inside `answer_parsed` rather than at the call site, which gives the same result. Passing `engine_command` as a template argument only works if it is a single, non-overloaded function. I need to check that, or wrap it in a lambda too. The `text` and `message` strings outlive the call, so the `string_view` is fine.

Tests should confirm that both engine and host requests still produce identical answers in four cases: a normal request, malformed JSON, wrong or missing work arguments, and a repeated-key request that redispatches. They should also check that an exception thrown from within `host_command` or `engine_command` comes back as a false answer carrying the exception message.